The test comments in the exchange, read-all and write-all tests overstate the margin. They say the normal path takes "a few milliseconds" and that the bound is "a hundred times" or "far more" than load adds. The comments should describe the real magnitude so readers trust the timing bounds without misjudging them.

In replyInOnePiece the test checks that a reply arriving in one piece ends on the 10 ms follow-up wait rather than on another first wait. It does this by asserting elapsed < FirstWaitMs, and the comment puts that first wait at 2 s. The comment claims the normal path takes a few milliseconds and that 2 s is a hundred times whatever load adds. That is a precise-sounding ratio the test does not back up. The follow-up alone is 10 ms, so "a few milliseconds" is wrong even in the best case. Under load, tens of milliseconds is the honest figure.

I am only rewording the comment to say "tens of milliseconds" and "many times what load adds". The assertion and the bound stay as they are, because 2 s still separates the two outcomes cleanly. The same overstatement appears in TestReadAll::reconnectEndsTheHold and TestWriteAll::refusedRegisterHoldsNothingBack, whose half-time-out margins carry similar wording. Those comments need the same correction so all three read consistently. No test behaviour changes.